The class page table is too wide. Its long single-line column headings, such as "1回目で正解（4週）", and the wide flag column push the table past the window. The table should fit comfortably, with compact headings that wrap onto two lines and a narrower flag column.

Today ClassPage::Header builds the row from TeacherHeader(PupilsHeader()) and appends two long one-line headings. FlagLineCharacters caps a flag line at 17 characters before it wraps. Column widths are probably driven by the heading text and that cap, so the table grows wider than it needs to. Rather than shrinking fonts or adding horizontal scrolling, I'll let headings break over two lines. I'll pass the teacher header through TwoLineHeads, rewrite the two extras with explicit newlines as "4週の\n正解" and "まちがい\nの種類", and lower FlagLineCharacters to 11 so long flags wrap sooner and their rows grow taller.

PupilPage::LevelsTableHeader should use the same treatment for consistency, and PupilPage's chart grid becomes a single row to save space there too. TwoLineHeads needs a check that it handles headings that already contain a newline. A test should pin the header's column count and the new extra heading texts.